Sound card inputs are now addressed by card, device and channel within the device, not by a channel counted across all the card's capture devices. Singer bindings saved in Score.ini by earlier releases still use the old address ("USB:2"). They no longer match any listed input, so singers lose their microphones after an upgrade. An old binding should keep singing through its input and should be rewritten in the new form. This should happen only when the old count can be trusted, so that a busy or missing device never moves a binding onto the wrong input.

Today `boundSingers` and `notConnected` look up a slot's saved address with `inputs.find`, which is an exact address match. A binding saved as a card channel without a device number matches nothing once channels are listed per device, so the slot shows as not connected. `placeMicFiles` only hands `--mic` files to empty slots and returns nothing. The lookup therefore has to go through the shared rule `session::boundInput`, over `inputs.inputs()`. That rule compares a saved address with each listed input's address and with its `formerAddress`. The former address is set only while every capture device of the card lists its channels. I could rewrite saved bindings when the roster loads, but the listing is what knows when the old count is certain, so the match belongs with the listing.

Matching at lookup is not enough, because a later start with one device busy leaves `formerAddress` unset and the binding would drop again. So `placeMicFiles` becomes the point where I move each slot whose found input has a different address onto that input's own address. It returns true when any slot changed, so `SingersScreen` calls `storeRoster()` both at construction and after relisting in `show()`. The early return when the slots run out has to carry the flag too. A binding with no match stays as it is: it could be a card whose count is uncertain right now, or an address that never existed.

The test should cover three bindings. One old-form binding on a card whose devices all list channels: it sings and is rewritten to the device-qualified address. One on a card with a device that lists no channels: it is left alone and not connected. One that was never valid: it is unchanged. A second call to `placeMicFiles` should return false.